The dialogue driver runs the command interpreter once at start-up, and to do that it carries POSIX-only code of its own: a conditional include of the process-status header and a check, behind a preprocessor guard, of whether an interrupt ended the interpreter. That platform detail belongs in the console's platform layer, not in the dialogue. The diagnostic texts, error descriptions and the general failure type are also not console-specific, so they should move to a separate errors area that both layers share. The start-up behaviour must not change: Ctrl+C during that wait still ends the run.

Right now the driver's start-up step calls std::system(" "). Off Windows, it checks the result itself: if the status is not -1, WIFSIGNALED holds and WTERMSIG is SIGINT, it throws a failure carrying the interrupted text. The comment explains why. While `system` waits, it ignores SIGINT itself, so an interrupt sent to this process alone is lost. A Ctrl+C at the terminal also reaches the interpreter, though, and the way the interpreter ended shows it. The knowledge is right, but it sits in the wrong layer. The dialogue ends up with sys/wait.h, csignal and an _WIN32 guard.

I'll move the status reading into the POSIX platform file as a small noexcept predicate, ended_by_interrupt, that takes the status `system` returned. It keeps the same condition and the same comment, except that its last clause now says only that the interpreter's end by the interrupt tells, not that it ends the run. I am deliberately not making the platform layer run the command or throw. A plain yes/no answer keeps it free of policy. The console layer probably wraps it in run_command, which the driver now calls with " ". That wrapper decides to throw errors::GeneralFailure with errors::interrupted. The Windows platform file needs a matching definition, which probably just answers false; I still need to look at what it should say there. A status of -1, meaning the interpreter could not be run, must still count as no interrupt. A normal exit, or an end by some other signal, does not count either, just as before.

Several other things move with this. The diagnostic, error-text and general-failure headers now live under errors/, in namespace errors. So this file switches its includes and qualifies diagnostic_prefix, interrupted and ended_by_signal in the signal handler, and GeneralFailure and describe_error in write_output and read_input. The handler's message text does not change. prepare_streams becomes set_up_streams, to match the console-level name the driver now calls. Its body stays the same. The Windows file, the console file and the driver each need the same renames and include updates, and anything else that includes the old console/ headers has to be found and switched.

A test should pin down the predicate. Status -1 gives false. A child that exits normally, even with a non-zero code, gives false. A child killed by SIGINT gives true, and one killed by another signal, such as SIGTERM, gives false. Real statuses can come from forking a child that raises the signal on itself and then waiting for it. At the driver level, a run whose start-up command is interrupted should still end with the failure exit code and the interrupted message.